When a folder's listing is made ahead of the run, the run trusts that listing without entering the folder. If the folder is swapped for another after the walk found it, steps may act on stale entries in whatever now holds that name. Such a folder should be passed over with a line.

Today nextDirListed calls nextDir and then asks listedAhead for the folder's listing, passing the walk's identity of it from dirIds_. If a listing comes back, the folder is never entered; steps reach it through the scope by its path. So if someone renames the folder and puts a new one in its place between the walk and the run, the run acts on the ahead-made entries inside the new folder. The plain path through nextDirProgress enters the folder and checks it, so I want the same check here. I call enterFolder(folder, more) after the listing is taken. If it fails, I clear entries and return 0, and the folder is passed over with its line, as nextDirProgress does.

The header comment needs to say the folder is now entered and checked. It should no longer say the folder is not entered. A test should list one folder ahead, rename it and create a fresh one under the same name inside the listedAhead callback, and then check three things: no step runs in that folder, the folder-changed line names its path, and the other folders still run.